The main window cannot be worked fully from the keyboard. Tab never reaches the tool bar buttons that open the System IO and Digital IO windows, so someone without a mouse cannot open them. In the System IO window, Return or keypad Enter on a focused push button (the Run LED or Close) does nothing. This matters for keyboard-only and screen-reader users. Wanted: Tab from the board tree reaches the tool bar buttons, and Return, keypad Enter or Space presses them. Enter clicks whichever push button has the focus. Start-up focus stays on the tree, or on the controller selector when there are two boards.

As I understand Qt's defaults, buttons in a QToolBar take no keyboard focus, so Tab skips them and they can only be clicked with the mouse. Outside a dialog, a QPushButton responds to Space but not to Return or keypad Enter, because the default-button handling lives in QDialog. The System IO view is an MDI child, not a dialog, so Enter on its Run LED or Close button probably goes nowhere. I still need to check how the frame builds its tool bar and whether anything already overrides focus policies or key handling.

The fix has two parts. First, the command buttons on the main tool bar need a focus policy that lets Tab reach them. Return and keypad Enter also have to trigger them, not only Space, since a tool button responds natively only to Space. Second, the views need Return and Enter on a focused push button to act like a click. One option is to mark every button autoDefault. That is only on by default inside a QDialog, so each button here would need it set explicitly. A key handler that clicks the focused button works in any container, which is why I prefer it. The sibling Digital IO work needs the same behaviour for its buttons, so this should probably be shared, not written per view.

Once the tool bar buttons can take focus, there is a trap. The tool bar is created before the central content, so its buttons may sit ahead of the tree in the focus chain. The window would then open with focus on a tool bar button. The buttons have to join the tab order after the tree. With two boards, start-up focus must stay on the ControllerSelector. With one board the selector is disabled, so focus falls to the SystemTree. Object names are how the test identifies these widgets, so those names must hold.

Edge cases. Keypad Enter is a distinct key from Return and must be handled too. The Close button destroys its own frame, so the close may finish only after the key event returns. That is why its test has to wait with QTRY rather than check at once. The System IO view polls the device on a timer, so the test stops pollTimer before clearing the fake's call log. Otherwise a poll would put extra calls in the log.

The tests need a few handles: the frame's mainToolBar, a commandAction for each command ID, and systemTree. The System IO view needs ledButton, closeButton and pollTimer. Some of these probably have to be exposed if they aren't already.

The tests should pin down four things. Tab from the tree reaches the System IO tool bar button within a bounded number of presses, 20 in the loop. Return and Space on it then open a System IO window that was not open before. Keypad Enter on the Digital IO button opens that window. The start-up focus lands on the expected widget for one board and for two. Return and keypad Enter on the Run LED produce exactly DXS_devConGetCheckOn(0) followed by DXS_devConSetCheckOn(0, 1). Return on Close removes the System IO frame. Each test waits until the frame window is active first, since focus behaviour in an inactive window is unreliable.